Every object that shows a mesh builds the mesh's whole hit index before it learns whether one is already shared. A battle's ships of one class therefore each pay for a full build, and each also measures the mesh's bounding radius again, which makes attaching many objects to one mesh slow. The index should be built once per mesh and reused by every later object. A stale index left at the address of a freed mesh must still not be handed to a different mesh.

Shared_Hit_Index currently calls make_shared on a new TMesh_Hit_Index before it even takes the lock. It then returns the kept index only if that index compares equal to the new one, using the defaulted operator==. The sharing saves memory but no work, because the expensive build always runs. Precise_Hit also calls Mesh_Bounding_Radius on every object the first time it sees a mesh. The comparison exists because a mesh can be freed and another read at the same address, which would make a weak_ptr hit point at the wrong mesh's index.

I plan to take the lock first and build only when nothing is kept or the kept index no longer fits. An index held alive means some object still shows that mesh, and a mesh outlives the objects showing it. So a living index probably belongs to the mesh now at that address. A cheap check is still worth keeping: a Fits method walks the frames and compares each frame's vertex count with frame_sizes_. It must fail on an extra frame at the first extra one, on a missing frame because the count falls short at the end, and on any changed count. Whether this works depends on Walk_Frames returning true when the callback asks it to stop, which I should confirm. With equality no longer used, the operator== declarations can go.

The index will also measure Mesh_Bounding_Radius once under the identity and expose it as Radius(), so Precise_Hit reads it from the index. While I am in the build loop, I will take the maximum of the squared distances and do one sqrt per run. Tests should check that two objects on one mesh get the same pointer, that a mesh with different vertex counts at a reused address gets a fresh index, and that Radius() equals Mesh_Bounding_Radius.